The fish steering test file covers more than it should. Besides rocks, the floor and the collision planes along the body, it asserts how the fish queries other animals: the exact look-ahead frames it asks a neighbour for at given speeds and distances, whether the neighbour lands in the avoid zone, and that the chased partner is skipped. The suite should be trimmed so this file is only about rocks, the floor and the body planes. Its opening comment should say that, and no helper or include should remain that nothing uses.

Today the file starts with an anonymous-namespace Probe, a Cthing with one collision sphere that records the frames argument it was asked about. OtherAnimalsLookAheadByDistanceAndSpeed drives addThingAvoidanceZone with four speed and distance cases. It checks the recorded frames to 1e-4, checks that avoidZone.count is 1 or 0 depending on whether a look-ahead was requested, then sets ignoredPartner and confirms the probe is never queried. That pins the exact look-ahead arithmetic and the partner bypass down to single values. This is the kind of fine detail the same cleanup is also dropping elsewhere in the fish tests: the turn-scaling table, fin restlessness draws, full brakes, the push pair, the stroke-from-rest run, avoid-zone chains and the pseudo-angle table.

I'll delete that test and the Probe class with it, since nothing else in the file uses Probe. Once the namespace block goes, the cstring and vector includes are probably unused. I still need to check the remaining tests, such as the rock rectangle and floor cases, before I drop them. cmath stays, along with fishTestSupport.h. The header comment currently lists "other animals" among the things a fish steers around. It should now name only rocks as rectangles of the steering space, the floor, and the planes along the body. I prefer deleting this test outright over loosening its tolerances. Loosened checks would still tie the file to the look-ahead formula, and the goal is for this file to stop making claims about other animals.

The other tests are untouched: the rock-ahead turn-away, RockRectanglesCoverTheRock including the getSphereViewRect cases behind and far beyond the head, and FloorAndBackWall. Afterwards the suite should build cleanly with no unused-helper warnings, and every remaining test should pass unchanged.